The main window is doing too much. It reaches the LCD, the command actions, the window settings and the held-key state directly. Those concerns should sit behind separate objects, so the dialog stops being one large class. Until then it is hard to test and to change. The viewport test has to keep working after the split.

Today the viewport test waits for the LCD's 100 ms blank to end by polling Win().Lcd().Read().visible. It then grabs the viewport and checks the cells. The window is being reorganised so the calculator session owns the LCD model. Commands go through a command registry, and window options live in a settings struct, not in the calculator state. Once that happens, the window no longer exposes Lcd() directly, and this test has to reach it through Win().Session().Lcd(). The same path is used in the accessibility tests' WaitForIdle, and I want the wait to read the same everywhere.

I'm keeping the test's behaviour identical: the same keys, the same "     119 D" expectation and the same image-size and cell checks. Only the accessor path changes. I'm not adding a forwarding Lcd() on the window, because that would keep the coupling this split is meant to remove. The wait still has to see visible turn true before the grab. Otherwise the test would pass or fail depending on timing around the blank.